Every serializable type in our core modules declares its braxel writer and reader cells by hand. Each type gives its source location twice, once per placeholder. Later, in init, it wires the same pair to its encode and decode functions with a separate call. The location and the function pointers sit apart and can drift: a typo in one placeholder, or a pair filled with the wrong functions, goes unnoticed. Each type's codec setup should be stated once, in one place. The Logic_fragment module should follow the same convention as the others, with no change in encoding, declarations or behaviour.

Today Logic_fragment defines to_braxel_ref and of_braxel_ref with placeholder_writer and placeholder_reader, both given "src/core/logic_fragment", 12. Inside the call_once in init, after the bit-field flags are checked and frozen, fill_cells binds that pair to ser_ and deser_. The location and the pointers live in two places, and only the order in init keeps them together. The derive library now has a Codec_cell that holds both cell references, the two functions and the location. A single fill call takes it, and the other modules move to it through the ORVANEKIT_DERIVE_CELLS_T macro, or ORVANEKIT_DERIVE_CELLS for fname in Sub_anchor.

I am not using that macro here, because it probably expects functions named to_braxel_impl and of_braxel_impl, and this file calls them ser_ and deser_. Renaming them would touch more than I need. I will build the Codec_cell by hand in an anonymous namespace, after ser_ and deser_ are declared, and leave the two cells default-constructed. I should check what an unfilled default cell does when someone reaches it before init, and whether it still reports the location the placeholders used to report. Since codec_cell keeps a reference to the cells, they must be defined first in the same file, and they are. I am also renaming the namespace alias D to Dv, to match the other modules.

Nothing else in init changes: the flag ordering check, freeze and the alias_decl stay as they are. A test should round-trip a value through to_braxel and of_braxel after init and get the same int64 bits back. If possible, it should also check what happens when a cell is used before init.